If the key service's settings file (vorkey.conf) is replaced by something that is not a regular file, the service can stall at startup. A FIFO that nobody writes to blocks the open forever. A link to an endless device such as /dev/zero is read without end. The service should refuse such settings straight away, naming the file and the reason, and exit with status 1. A regular settings file must keep working as it does today. An end-to-end test should pin this down.

Until now the configuration reader opened the file with an ifstream and read the whole stream into a buffer. A FIFO therefore blocked in the open, and /dev/zero never reached end of file. The host's start never checked the settings up front, so a bad vorkey.conf could hang vorkeyd before it did anything. The reader is moving to a non-blocking read of regular files only, with a size limit. Its refusals come back as "refused: not a regular file (a FIFO)" or "(a character device)". The host start now calls read_config on settings_file() and prints "vorkeyd: cannot read the settings <error>" before returning 1. That happens before the dry-run branch, so --dry-run exercises the check without any key work.

This file is the service's end-to-end test, and I want it to pin down the program's real behaviour: status 1 plus that exact message on stderr, with stdout kept separate. I register the service first with -RegServer, so the refusal cannot be mistaken for the "unregistered service" failure. I then build two cases in a loop. The first is a FIFO made with mkfifo at etc/vorkey.conf. The second is a symlink at that name pointing to /dev/zero, which stat follows and reports as a character device. Each case removes the file before creating its replacement.

A hang is caught by the 30s bound that run_program puts on each run; the program is then killed and the test fails. I use a table of cases with std::function makers and SCOPED_TRACE so a failure says which case it was. That means including <functional>, plus <sys/stat.h> for mkfifo. The positive control, a regular file that still starts, is already covered by the other tests in the suite.